The LabeledKnob test that checks typed text goes through the parameter's own parser relies on opening a live text editor on the slider's value box. That is fragile in a headless test. The test should still prove that "2500 Hz" sets cutoff to 2500, without depending on an on-screen editor.

Right now the test calls showEditor on the value box, fetches getCurrentTextEditor, fills in "2500 Hz" and ends with hideEditor(false). That depends on the label actually building an editor, and on the slider hearing the committed text in time for the assertion. In a test with no window or message loop, neither is certain. The editor may not open, or the change may probably be delivered asynchronously, so the cutoff check would read a stale value.

The part I care about is not the text editor, which is JUCE's concern. It is what happens when typing ends: the box holds new text and the slider reads it back through the attachment, which hands it to the parameter's text-to-value conversion. So I set the box's text directly with sendNotificationSync. The slider reacts before the next line, and the test no longer needs focus or a peer. The assertion stays the same: "2500 Hz" must parse to 2500.0 for "cutoff", proving the leading number is read in the parameter's units.